The router image tests check the "%" column too rigidly. Each case spells out every cell, including those shown while waiting for the router's result, as if the wait always showed exactly a 0 and then a 100. In reality the wait climbs in steps whose count depends on timing. The long-wait cases only check one cell near a guessed value. I want the tests to check the transfer cells exactly and the wait by its shape: it starts at 0, rises, reaches 100% only when a result arrives, and stops short when it times out. The begin-packet test should also be simpler.

Today WireRowAndLog strips the trailing "%" from every cell, joins them, and compares the whole string with m_Percents, for example "0 100 0 100". Cases whose number of wait cells cannot be predicted set m_Percents to nullptr and skip the check. For a timeout it only asserts that the last cell is not "100%", hard-coding 123. The long waits carry m_WaitPercent, and the second-to-last cell has to fall within 7 of it. A separate loop that starts at 1 + blocks + 1 asserts strict rises.

The cause of the fragility is that the wait reports its share of its limit as time passes. How many cells it produces depends on the scaled clock and on scheduling, not on the case. A full-string match can only pass when the wait happens to show 0 and then 100, and the within-7 window around a guessed figure like 73 or 80 is a timing bet. I don't want to keep adding nullptr escapes, because that leaves whole cases with no check on the column at all.

So I split the row at a fixed point. The transfer is fully determined: one initial cell plus one per block, so `transfer = 1 + m_Blocks.size()`. m_Transfer holds just those cells, "%" included, and I compare it as a prefix of the joined row. Everything after that I check structurally:
- wait cells exist exactly when the receive thread ran (`waited`);
- the first wait cell is 0 and each later one is strictly greater than the one before;
- no cell reaches 100 except the last;
- the last is "100%" exactly when the text is not IDS_ROUTER_RESULT_TIMEOUT.

I use the named constant instead of 123. m_WaitPercent becomes a lower bound, m_WaitAtLeast, because all I can honestly claim for a 200 s app wait is that it climbed at least so far. I set 60 there and drop the boot figure entirely.

Edge cases need a look. BeginPacketNotSent has no blocks, so transfer is 1 and the row must be just "0%" with no wait cells. ConnectionLostAtBlock2 and AllUnitsAnnouncedTheFirstSent each sent one block, so their transfers take two cells; ConnectionLostAtBlock2's row stops there with `waited` false, while AllUnitsAnnouncedTheFirstSent's row goes on with wait cells and `waited` true. The prefix comparison is safe because cells are space-separated, and the m_WaitAtLeast read of the second-to-last cell only runs for cases that wait. I also change BeginPacketNotSent's scale from 50 to 20. If the scale speeds up program time, as the 200-scale comment suggests, that gives its 300 to 2500 ms window more real slack, though I should confirm that.

For BeginPacketsOfEachType, the table mostly repeats what the type already tells us. I loop from BEGIN_RUT to 3 and index a magic-string array by type. That relies on BEGIN_RUT, BEGIN_FWT and BEGIN_FWT_FORCE being 0, 1 and 2, which I need to verify in the enum. m_ForceLoad is compared with `type == BEGIN_FWT_FORCE`. Instead of slicing the log per iteration, I assert the whole log once at the end, since type 3 logs nothing. The 0x7E7D0102 value still proves flag and escape bytes arrive unchanged, and the 2500 ms wait check stays.

The tests should pin exact transfer percentages, the presence or absence of a wait, its start at 0, its strict rise, 100% appearing only as the final cell when a result arrives, and a minimum progress for the long app wait. They should pin none of the timing-dependent cell counts.